When a USB serial adapter is plugged in and its tty node only shows up while arrival is still being checked, the published add event's record names the node but still reports its subsystem as plain "usb". The arrival record should carry the most specific subsystem from the settled set, plus the node if one appeared. An adapter without a node should stay plain USB.

Right now `device_arrived` builds the record with `UsbInfo::from_specific`, which probably looks at the device's subsystems itself. It then takes the subsystems again through `settle_subsystems`, with a pause between takes. Afterwards `fill_serial_node` patches in a late serial node: it calls `update_subsystem(UsbSerial)` to get devName and devPath, then puts the old subsystem string back. So the record's subsystem is fixed by a snapshot taken before the re-checks. A node that appears during them yields a record with a node but subsystem "usb". It also costs an extra take.

I'll fold the arrival work into one `describe_arrival(device, pause)` that returns the record and the settled set together. It starts from a plain `UsbInfo::from(device)` and applies `update_subsystem` with the last member of the set. The set is ordered with the most specific member last, so "usb" is upgraded to "usb-serial" whenever the serial member is present. The pause is injected so a test can add the tty between takes. `update_subsystem` on the last member assumes the settled set is never empty; I'll check that `settle_subsystems` always returns at least `Usb`. The header declares `Arrival` and the new function and drops `fill_serial_node`. `device_arrived` then unpacks the pair.

The test should add the tty on the third pause and expect exactly three pauses. It should expect the set to be {Usb, UsbSerial}, the subsystem "usb-serial", devName "ttyUSB7", devPath "/dev/ttyUSB7", and the manufacturer kept. A second adapter with no node should see `kSubsystemChecks - 1` pauses, subsystem "usb" and no devName.